Every time a service starts a thread for a new connection, the host creates a fresh detached system thread and tears it down when the body returns. Under steady connection churn that cost repeats constantly. The starter also never learns the system id of the thread it started. I want a second way to start a thread. A thread whose body has finished stays around and runs a later body that asks for the same stack. When a waiting thread is reused, the caller gets its system id right away. The existing way of starting a thread must keep behaving exactly as it does now.

Right now `StartThread` builds a `pthread_attr_t`, sets the stack to `StackSizeFor(stackSize)` and marks it detached. It then allocates a `StartRecord` and calls `pthread_create` with `ThreadStart`. That function copies the record, deletes it, runs the body and returns, so the thread ends. Nothing is reused, and no id comes back to the caller. A service that opens a thread per connection therefore pays for a full create and exit per connection. It also has no id to log or correlate until the body itself reports one.

I'll add a separate entry point rather than change `StartThread`, so current callers keep plain one-shot threads. A new thread runs a start routine that loops: run the body, then lock a process-wide pool and, if there is room, push itself onto a parked list. It then waits on its own condition variable until it is handed a body. Giving each parked thread its own `ParkedThread`, with its own condition variable, id and stack size, lets the starter wake exactly the thread it picked. The alternative is a shared work queue with fixed workers. That would not fit, because callers ask for different stack sizes, and a fixed worker count would cap how many bodies run at once. Here the starter looks for a parked thread under the same mutex. If none has a matching stack, it just creates a new thread as before. The attr and create code moves into a shared helper so both paths use it.

The match is on the stack size after `StackSizeFor`, so requests that the host rounds to the same stack can share threads. The search runs from the back of the list, so the most recently parked thread is reused first and its stack is most likely still warm. Parked threads keep the stack pages they touched, so I cap the list at 64. A thread that finishes when the list is full simply returns and exits. The pool object is allocated and never destroyed, because parked threads are still waiting on it while the process exits.

Edge cases need care. The `ParkedThread` lives on the thread's own stack. That is fine only because it is removed from the list, under the lock, before the starter writes the body and argument and notifies. After that no one refers to it again. The wait uses the predicate `body != nullptr`, so spurious wakeups are harmless, and `body` is cleared before the thread parks. A body that calls `ExitThread` unwinds through `pthread_exit` from inside the loop before parking, so it never appears in the list. `errno` is reset before each reused body, so each body starts as it would on a new thread. When a new thread has to be created, the id is reported as 0. Waiting for the new thread to publish its `gettid` would make the starter block, and the interface says the id is only known for a reused thread.

The header needs the declaration and a comment stating that `threadId` is 0 unless a parked thread took the body. The new code needs `<condition_variable>`, `<mutex>`, `<vector>` and `<cstddef>`. The service that starts a thread per connection probably switches to the pooled entry point. Its handling of a 0 id still needs a look.

Tests should pin down several things. After one pooled body returns, a second start with the same stack size reports a nonzero id, and that id equals the `gettid` seen inside the second body. A different effective stack size does not reuse that thread. With more than 64 bodies finishing together, only 64 threads stay parked. A body that calls `ExitThread` is never handed another body. Finally, a reused body sees `errno` as 0 on entry.